The WAV settings tests keep a separate test only to check that, with no dialog, the preference is the default and running the dialog does nothing. That check should be folded into the round-trip test, so the suite stays smaller without losing coverage.

At present WithoutTheDialogThePreferenceIsTheDefault asserts three things. AudioWavSettingsDialog() is null. The encoding preference describes itself as "WAV (Raw PCM) 16bits 44100 Hz Stereo". ExecuteAudioWavSettingsDialog() can be called with no dialog. These checks only hold before any TAudioWavSettingsDialog exists. ValuesSurviveARoundTripThroughTheSettingsFile already starts from that exact state before it creates one. So I move the three checks to the top of the round-trip test, ahead of the make_unique, with a short comment. I don't keep a second test for this. The Mp2 settings tests are being folded the same way, so the two files stay consistent.

Order is the edge case. The null-dialog assert and the default description must run before the dialog is built. Otherwise the registration or the loaded values would make them fail. Running the missing dialog first does not by itself check that doing so doesn't quietly create one. The later EXPECT_EQ, which checks that the dialog pointer matches, does not pin that down either.